The failure contract in common/ is unclear. Some helpers print their own errors: listing a directory writes "Error Cannot List" itself. The POSIX shared header repeats its own failure note. All of common/ should fail the same documented way, and so should this header. Functions that cannot fail should say so.

This POSIX header currently opens with an include of QByteArray and a comment describing failures as an empty result with the reason in errno. That repeats what files.h says, and files.h is included just below, so the include is redundant. I am rewriting the failure rule in files.h as the one place that states it. A function that can fail returns an empty result with errno set and prints nothing. Its caller decides what to print. A function that cannot fail says "Cannot fail." This header's own copy of the rule then goes, and the QByteArray include goes with it.

That rule means annotating letOwnerReadAndWrite and isAnotherUsers here, since neither reports failure. I still need to check that neither one quietly leaves errno set in a way a caller might read. The printLine in listEntries moves out to its callers, so I should also look at each caller and make sure the "Cannot List" message is still printed somewhere. A test should pin that listEntries on a missing directory returns nullopt with errno set and writes nothing to standard output.